Values written to a SYSTEM_CONFIG field that shares its byte with another field are probably trimmed to that field's bits without warning. That can silently change the value or corrupt the neighbouring field. Values with bits outside the field should be refused with a clear error.

Within the SYSTEM_CONFIG byte, gsm_credit_check sits in the low bits and next_monitor in bits 4 to 7. Each field keeps its bits in place, so next_monitor takes the shifted value itself (0, 16, 32 and so on) and not a 0–15 count. The current write path probably just masks each value into its field. That means gsm_credit_check="3" or next_monitor="37" would be cut down quietly. I want to check the value against the field's bit mask and reject it instead of masking it. For gsm_credit_check this is the usual "is out of range" error. For next_monitor a bare range error would not help, because 37 is below 240. So its message names the bits it may use and lists the allowed values "(0, 16, 32 ... 240)".

Eight-bit fields already accept the signed spelling of a byte. I will keep that here, so -16 is taken as 0xF0 and passes the bits-4-to-7 check. The range check for gsm_credit_check and the mask check for next_monitor must both run against the same byte. When both fields are given in one element, they have to be merged into that byte rather than one overwriting the other.

The tests should pin three things. The value 3 is rejected for gsm_credit_check. The value 37 is rejected for next_monitor with the exact message. Writing gsm_credit_check="1" together with next_monitor="-16" gives the byte 0xF1.